Importing a large log, especially a LoTW file that confirms existing contacts, wastes work on every record. Each contact's row allocates fresh strings for every column. Each confirmation also searches the target again to read the stored confirmation that the key match just read. Imports should stay correct but do less per record.

Today `QsoRow::setText` takes a `std::string` by value and replaces the whole `Cell`. `setNull` and `setLong` also build a new `Cell`, so any text buffer the cell held is thrown away. A row reused for the next contact reallocates every text. I'll take a `std::string_view` and assign into the existing `cell.text`, which keeps its capacity. `setTextOrNull` also takes a view. A new `clear()` only unsets the cells, so their buffers survive. That lets the engine's `Fit` hand back a view instead of a fresh copy.

For LoTW, `keyMatches` already reads the stored row by rowid, so I'll add `[QSO-CONFIRM]` to that select. On a match I'll keep it as `matchedConfirm_`, paired with its rowid. The real risk is that value going stale. It has to be reset on `AddNew`, `Update`, `Commit` and `Close`. Tests should pin down that a confirmation after an update still reads the fresh value, and that reused rows never leak an old cell.